When I press Ctrl+T (the tags window) or Ctrl+F (the search bar) and start typing straight away, some of the keys go missing. On a busy machine the shortcut and the letters after it can all be handed in within one frame, and then the letters are run as canvas commands instead of landing in the input. Anything typed after the shortcut should end up in the input, however the keys are split across frames, on the first opening and on later ones. Enter and Escape should also behave the same at any typing speed.

Today, opening the tags window or the search bar only raises a boolean, `focus_tag_input` or `focus_search`. The input later answers it with `ImGui::SetKeyboardFocusHere`. The canvas scan, `scan_canvas_events`, stops early only for the note editor (`app.text_edit.focus_editor`), and it records where the editor's events begin in `editor_events_from`. For Ctrl+T and Ctrl+F it keeps walking the frame's events. Every key that arrives in the same frame after the shortcut is therefore treated as a canvas key command, and the text input never sees it. This takes focus a frame late. On an idle machine, where each event gets its own frame, it works. When the window layer hands the shortcut and the next keys over together, they are lost.

The editor case already has the right shape, so I want the same treatment for the two text inputs. The request becomes a small struct holding `asked` and `typing_from`. The canvas scan stops as soon as any typing request is raised. When the key that raised it is the one just run, it records `typing_from = i + 1`. The input then takes the focus in this very frame and types the events from that index on itself. One alternative is to defer those events to the next frame. That would need a queue of replayed input and would still race with the toolkit's own focus timing, so I prefer the index, which matches what the editor does. `open_search_bar` and `open_tags_window` set the request to `{true, 0}`.

On the input side, `key_pressed_in_frame` and `typing_between_enters` take a starting index so they ignore the shortcut and anything before it. The search row always goes through `input_text_keeping_characters` with the focus request. That means `UiFonts` is passed by reference rather than as a nullable pointer. When focus was taken this frame, the toolkit sees no Enter, so the row also reads an Enter from `typing_from` on while the item is active. The same Enter can come in the frame with the typing that precedes it. For that reason `search_bar` has to recompute the hits from the final query before it selects. Otherwise it would select the hits from the stale query.

There are edge cases to watch. Uppercase needs Shift, so modifier changes arrive between the key events. A double space must survive typing and then be folded when the tag is taken: the test expects "dark forest" from "Dark  Forest". Escape has to close the search bar (the query becomes unset) but only clear the tags input. Reopening after Escape must work just like the first opening. `CtrlFKeepsAQueryAlreadyTyped` currently sets the query directly. It should instead type "oak" through a frame and click the canvas to take the keys back, because the second Ctrl+F now has to reach the canvas. The existing test that resets `focus_search` also needs the new form.

The new test uses an `InputCollector` the way the window layer does. It covers three cuts: a frame for every event, the shortcut alone and then the rest in one frame, and everything in one wait. It runs each cut for both shortcuts. Each case opens the input, types "Dark  Forest", and checks the text. For tags it then presses Enter and checks that both selected items got the tag. It presses Escape and checks that the input is cleared or closed, then reopens and types "Oak". Draining runs frames until the collector has nothing pending, plus two more for the releases.

I still need to check that the tags window consumes `typing_from` the way the search row does. I also need to check that both requests are cleared after use, so a stale index never skips keys in a later frame.